The test host cannot simulate an application that stalls inside its buffer-switch callback. Because of that, there is no way to check that a driver whose streaming thread is stuck in the host stays loaded until the thread leaves. It should also release its handles and unload cleanly once the thread has gone. Tests need a way to make the host block there on demand.

Right now `switchBuffers` takes `lock_` and records the switch into the host record, and the driver's thread then returns. Nothing lets a test run arbitrary code at the end of a switch. I want a hook, set through a public setter guarded by `lock_`, that runs after the outputs are filled. It has to be called outside `lock_`. A test hook that blocks while holding the host's mutex would deadlock `stop`, `disposeBuffers` and `unload`, since those probably take the same lock. So I'm moving the current body into a private `recordSwitch`, which copies the hook under the lock. `switchBuffers` then invokes that copy after the guard is gone. Copying also means that replacing the hook mid-switch can't tear the function object out from under the running call.

I'll add a test that arms the hook to block on a condition variable and waits until it is hanging. It then stops the driver, disposes the buffers, and expects `unload` to give `S_FALSE` and `DllCanUnloadNow` to give `S_FALSE`. After releasing the hook, it expects `DllCanUnloadNow` to reach `S_OK` and kernel handles and mappings to reach zero. The machine needs a `kernelHandles` accessor for that.